Undo records for pixel edits today always copy every tile of the bounding rectangle. A change touches only a few scattered areas, such as two distant strokes or a sparse set of tiles, yet it is saved as the whole box around them. That costs a lot of memory and makes large sparse edits fail when memory is short. I want a record that holds only the touched tiles inside its rectangle. Undo and redo must swap back exactly those tiles, and a failed swap must leave the image as it was, the same as whole-rectangle records do now.

Right now makeRegionRecord clips the rectangle to the image, grows it to whole tiles, allocates a CBlockVMTC the size of that rectangle and copies every tile into it with assignTilesRect. CUndoMngr::swapRegion then builds a fresh record of the same rectangle from the current image. It writes the stored pixels back over the whole rectangle, and if that write fails it writes the fresh copy back. Every record therefore holds the full bounding box. A sparse edit pays for all the untouched tiles between its parts. The pixel block is probably still allocated at full size, but its untouched tiles are never copied into, which matters if CBlockVMTC shares or lazily creates tiles.

I'll give the record a list of pieces, in coordinates relative to rec->rect, with an empty list meaning the whole rectangle. That keeps every existing record valid without edits. I could store pieces in image coordinates instead, but relative ones line up directly with the pixel block, whose origin is the rectangle's corner. To avoid two copies of the clipping and allocation logic, I'll pull the body of makeRegionRecord into a helper in an anonymous namespace. The helper takes an optional pointer to the pieces. makeRegionRecord passes null, and a new makeTilesRecord passes the caller's pieces, which are in image coordinates.

In the helper, each piece is intersected with the already clipped and aligned rectangle using intersectXYWH2. Pieces that miss it are dropped. The rest are grown to tiles with alignToTiles and shifted to be relative. Since r is already tile-aligned and inside the image, growing a clipped piece should stay inside r, though that is worth checking against alignToTiles. If every piece falls outside, there is nothing to record and I return null, the same as when the rectangle misses the image. Then each piece's tiles are copied into the block at its own offset. Overlapping pieces just copy the same tiles twice, which is harmless. The push_back calls sit inside the existing bad_alloc guard.

In swapRegion the fresh record has to cover the same pieces as the one being undone, or a redo would restore a different set. So I convert top->pieces back to image coordinates, guarding that small allocation too, and call makeTilesRecord when the list is non-empty. A small `parts` helper then applies an action either to the whole rectangle or to each stored piece. I use it for both the main write-back and the rollback, so the two paths cannot drift apart. The rollback keeps going through every piece even if one fails, so as much as possible is restored, which matches the old best-effort behaviour.

The fresh record's pieces come from re-clipping and re-aligning the stored ones. They should come out identical, because they were already aligned within the same rectangle. Still, I iterate top->pieces for both the write-back and the rollback so the coordinates match the record being applied. Other parts of the code also need to change: CUndoData needs a pieces member, a declaration for makeTilesRecord goes in the header, and callers that know their dirty areas should switch to the new function. Anything that estimates a record's memory use should probably take pieces into account as well.

Tests should cover these cases. A tiles record of two distant pieces must restore exactly those tiles on undo and leave the tiles between them alone. Redo must put the edit back. Pieces entirely off the image must give null. A piece partly off the image must be clipped. An empty pieces vector passed to makeTilesRecord gives null. Finally, a simulated failure in assignTilesRect must leave the image unchanged.